The geometry sources are formatted inconsistently. Some short function bodies and argument lists are wrapped at a narrower width than the rest of the code uses, while other spots don't follow the same rules. The Rect implementation should match the project's formatting style, with a wider line limit, so diffs stay clean and reviews don't get snagged on whitespace. Behaviour must not change.

In the Rect implementation, containsPoint spans three lines even though its single return expression fits on one line at the wider limit. The return statements in intersect and unite break their Rect constructor arguments across two lines in the same way. Other files in the project are being reflowed to the same wider width, which probably means a formatter setting changed. Single-line short functions are collapsed, and multi-statement inline bodies in the Vec2 header get expanded instead. So I am applying the formatter's output rather than hand-editing. That keeps the files consistent, and a later formatter run won't churn them again.

This is whitespace only. The comparisons in containsPoint stay exactly as they are, with inclusive bounds on both edges. The max/min arithmetic in intersect and unite is untouched. No test needs new assertions. The existing Rect tests, including the row that checks a point on the edge is inside, should pass unchanged, and that confirms nothing semantic moved. I'll still build and run the suite to catch any accidental token change.